A favourite's "rules" are stored as JSON text holding an array of rule snapshots. Today there is no way to turn that text back into snapshots in one step, with a clear error when the text does not parse or is not an array. We need that so saved rule lists can be read back and bad input is reported.

Today AdvancedFindRuleSnapshot::fromJson decodes one rule object at a time. The only code that turns JSON text into a list is AdvancedFindFavorites::decode, which does its own QJsonParseError handling. It reports the parse error string, or "not a JSON array" when the document is not an array, and then passes the array to JsonFields::decodeObjects. Copying that block into a rules-list decoder would leave two copies of the parse-and-check logic. So I'll move it into JsonFields as parseArray and have decode call it. The snapshot type then gets a static listFromJson that parses the text and hands the array to decodeObjects, naming failures "rule" and using fromJson per element. It mirrors how favourites are decoded.

Tests should cover several cases. Malformed text should return nothing, with the parser's error text. A JSON object instead of an array should give "not a JSON array". An element that fails fromJson should fail the whole list, with the error naming it as a rule. A valid array should round-trip, and an empty array should give an empty list. Favourite decoding should behave the same after the refactor.